The simulator starts every device blank, whatever model is chosen with --flags. A real device of each model ships holding its own factory data, so tools tested against the simulator meet a device that no real unit resembles. Started without a state file, the simulator should serve the factory data for the selected model, and a given state file should still replace it. The --flags help should say this.

The simulator's main builds a TSimDevice, parses --flags into the model flags and --firmware into Firmware, then loads a state file if --state names an existing file. Nothing fills the device's data for the chosen model, so with no state file it serves default contents. I want the factory data filled in right after flags and firmware are set and before the state file is read. The fill needs both, since the data probably depends on the model and maybe on the firmware. The state-file load then overwrites it, which keeps saved state in charge. Putting the fill in a shared routine in TSimFactory, rather than inline in main, lets the test bench use the same data.

The window tests build devices through the WindowProcessor fixture's Connected helper. I'll add an optional factoryData argument there so existing tests keep their blank devices, and make the system-file save/load round trip ask for it. That way the test restores real, non-empty Setup contents for every model in kModels, not trivial ones. The --flags help text gains a note that each model starts with its own factory data.